The code that removes the temporary database copies on SIGINT or SIGTERM is more roundabout than it needs to be. The list of paths sits behind an accessor function, and the setup lives in a separate private helper that the constructor calls once. The header also spells out copy prohibitions that the class does not need. I want this flattened so the signal handler reads a plain list and the constructor visibly does all the arming in one place. The behaviour must not change: on interruption the copies, side files, lock and directory are still removed, and the previous handlers are restored afterwards.

Today `cleanupPaths()` returns a function-local static vector. The `CopyDirectory` constructor locks the directory and then calls `armSignalCleanup`. That helper fills the vector with each database copy and its SQLite side files, then the lock file, and finally the directory itself, so files come before the directory. It then installs `removeCopiesAndExit` for SIGINT and SIGTERM and keeps the previous handlers. The handler walks the list, calls `std::remove` on each entry, resets the signal to its default and raises it again. The destructor returns early when the list is empty. Otherwise it drops the lock, removes the directory, restores both handlers and clears the list.

The helper is called from one place and only hides the order of events in the constructor. The accessor adds nothing either. Inside a signal handler, a call that goes through a function-local static also runs its initialisation guard, which I would rather not have there. A plain namespace-scope `std::vector<std::string>` is simpler for the handler to read. Its default construction is probably constant-initialised, so there is no ordering concern before `main`. I could have kept the accessor and only inlined the helper, but then the handler would still go through the guarded static, and that is the part I most want gone. The deleted copy constructor and copy assignment can go from the header too. `m_dir` is a `std::unique_ptr`, so the implicit copy operations are already deleted, and I expect the compiler to still reject any copy. Dropping the helper means dropping its declaration as well.

The edge cases have to stay as they are. When the lock cannot be taken, the constructor sets `m_error` and returns before anything is pushed or any handler is installed. The list stays empty, the destructor does nothing, and the caller's handlers are left alone. Inlining must keep the paths filled before `std::signal` is called, so that a signal arriving during setup never sees a handler with a half-built list. The destructor must still remove the directory before it restores the handlers, as its comment says. Only one `CopyDirectory` can be armed at a time, since the list and the saved handlers are shared. That was already the case.

Tests should pin down the behaviour rather than the structure. Sending SIGTERM or SIGINT to the program while copies exist should leave no temporary directory behind, and the process should still end by that signal. A normal run should leave nothing behind and restore the earlier handlers. A directory whose lock cannot be taken should leave the handlers unchanged.